Today the only way to make a new take is through the graphical interface. There is no command-line way to record the screen, so scripted or headless-ish use, quick tests and terminal users are left out. I want a `tarnwick record` command that records the display under the pointer until a number of seconds has passed, Enter is pressed or Ctrl-C is hit. It should take `--seconds N`, `--fps N`, `--no-microphone` and `--system-audio`. When it finishes, the take should be a proper project with a compacted movie, and the command should print the take's folder so scripts can pick it up.

The command module already has `compact`, `measure`, `export`, `track` and `browser`. They parse options through `cli::Arguments`, report errors with `fail`, and write to `cli::Streams`. There is also an `InterruptCatcher` with an `interrupted` flag, and a `minutes_and_seconds` formatter. The capture side exposes `capture::Recorder`, which runs a capture thread. You `spawn` it with a set of `capture::Tools`, call `start(dir, options)` and `stop()`, and poll `try_event()` for `Failed` or `Finished` events. What's missing is a command that ties these together. It also needs a platform function that says which tools recordings use here. I'll add `platform::recording_tools()`, which returns the ffmpeg the export already ensures plus `encoders::capture_video`. The command file doesn't have to know those details.

The flow is straightforward. First parse `--seconds` (0 means no limit, capped at 24 hours) and `--fps` (default 60, from 1 to 240). Then make a new take folder with `takes::new_dir`, spawn the recorder and start it. Wait for the first event: a `Failed` event means startup broke, so I return its message. After that, loop until interrupted, Enter is pressed, or the elapsed time reaches the limit. Then stop and wait for the final event. On `Finished`, write the project with `takes::create_project` using the reported dir, size and duration. Then run `compact::compact` on the movie and print the folder on stdout.

Compaction failing shouldn't fail the take: the recording is already there and usable. So I print the error to stderr and still exit OK. Writing the project, on the other hand, is essential, so a failure there does fail the command, with context added.

Detecting Enter without blocking needs some care. A blocking `std::getline` would stall the loop, so the loop couldn't notice Ctrl-C or the seconds limit, and the status line couldn't refresh. I'll use a small class that `poll`s stdin with a zero timeout and drains whatever is readable, returning true once a newline shows up. When stdin is closed or redirected from /dev/null, `read` returns 0 or less. The class remembers that and never counts it as a press. Otherwise a non-interactive run would stop instantly, and `--seconds` from a script would be useless. I'll wait for events by sleeping 20 ms between `try_event` calls, which matches the loop's tick. Introducing a condition variable into the recorder API just for this doesn't seem worth it.

For output, the status line uses carriage returns and an erase-to-end-of-line escape. That only makes sense on a terminal, so I check `isatty(STDERR_FILENO)`. When stderr isn't a terminal, I print a single plain line saying how to stop. The line is cleared before stopping, so later messages start clean. Stdout carries only the take path, so a script can capture it. The "Compacting" note goes to stderr.

Beyond the command itself, I need to declare `record` in the commands header, give it an options table, and add a `Command` entry with usage text in the command list. The platform header gains a `recording_tools` declaration. For tests: `--seconds` and `--fps` out of range should be rejected before anything is created. An ended stdin must not count as Enter. With a fake recorder, `Failed` at start or at stop should become an error outcome, and `Finished` should create a project and print exactly the folder on stdout.